Several texts in the info dialog are cut off. Each one sits in a box of fixed height, so with a different font, style or text length the last lines vanish. On the crane page, the boxed rule stands apart from the text that explains why it holds. Some help is also missing: a note on what the train symbolises, what the crane's signals mean, and how moving works. The dialog's tabs change height with the bold captions. Every text should show in full, related texts should stand together, and the page layout should stay stable.

Today every info page places its texts through `text(sheet, QRect, html)`, which gives each word-wrapped QLabel a fixed rectangle. The heights (370, 62, 176, 164, 52, 170, 76 and so on) are guesses for one font. When the HTML runs longer than its guess, QLabel clips it. Nothing warns about this, so a sentence can silently lose its end. The crane page also splits its argument. The intro sits at the top left, the rule box at y 199 below the replay button, and `craneWhy() + unloading()` is joined into one label squeezed into 76 pixels at the bottom right, far from the rule it explains.

I want each label to be exactly as tall as its content at the width it gets. So `text` should take a position and a width, and compute the height from `heightForWidth`. The rule's frame and padding come from a style sheet, and they only count toward that height once the label is polished. So the style has to be applied, and `ensurePolished` called, before the geometry is measured. That is why the style sheet goes into `text` as an optional parameter instead of being set on the label afterwards, as it is now. With that change the unused `RuleBackground` colour can go. I considered putting texts into layouts instead. But the pictures, the train box and the credit panel are all placed absolutely, and mixing the two would make the pages harder to line up. Measured labels plus a small `below(widget)` helper with a fixed gap keep the absolute scheme and let texts stack.

With stacking I can reorder the crane page. The left column gets intro, then rule, then the reason for the rule, then unloading, each directly under the previous one. The replay button keeps a fixed spot, and a new text on the crane's signals goes under it. In the right column, a new text on moving follows the last example picture, measured from that picture's bottom edge. The general page gets a hint below the train box. The column divider there should end just above the credit panel instead of crossing it, so `page` takes an optional bottom for the line. The magic rectangles for the credits, the train box, the replay button and the example tops become named constants.

The new texts have to exist in InfoTexts: a symbolic hint, crane signals, and moving, beside the split `craneWhy` and `unloading`. Those still need writing or checking. In the dialog itself, the tab bar font is bold, and some styles then make the tabs taller, which shifts the pages down. I will give the tab widget a tab bar whose tabs all have one fixed height.

The main edge case is overlap. Measured heights remove clipping, but the replay button, the signals text and the first example still sit at fixed y values. So I must check that the stacked left-column texts end above `ReplayBounds`, and that the signals text ends before `Example1Top`. On the general page, the hint below the train box must end above the credit panel. On the settings page the tops stay fixed while heights become natural, so `generalOptions` has to end before 144, and `levelOptions` before 192. A longer translation or a larger font could break these, which a test should catch.

A test should build each page and assert three things. First, every QLabel's height equals `heightForWidth` of its width. Second, no two text labels in the same column intersect, and none reaches into a picture, the button or the credit panel. Third, the label named `craneRule` sits directly above the why-text, with the gap. It should also check that the divider on the general page stops above the credits, and that every tab has the fixed height.